The field-object, round, simulation and controls tests carry a lot of boilerplate. Nearly every test starts a round and then immediately empties the field, and several set up a ship or an object over many short statements, which makes each scenario hard to read at a glance. The bag-dealing test also keeps its own table of bag sizes per mode, so it duplicates game data and can drift from what the game actually deals. The tests should be compact and readable, take the bag size from the game itself, and check exactly what they check today.

The round-test helper `Start(mode, millis = 4242)` sets the host clock and `m_GameMode`, fills in the font image and glyph sizes, and calls `p_LoadGame`. Most field tests follow it straight away with `ClearField()`, which zeroes the first 5100 floats of `m_Objects`. The pair appears in the gem, home-calling and edge-wrapping tests, and in many of the round tests in the sibling file. I want to fold the emptying into the helper as an optional step that runs after `p_LoadGame`. The order matters, because clearing first would let the load put objects back on the field.

I will add the new boolean ahead of `millis`, not after it, because emptying is far more common than choosing a seed. Putting it third would force every caller that only wants an empty field to repeat 4242. A separate helper for the empty case is another option, but it would duplicate the body for one extra line. Only the simulation test passes a seed, so that call becomes `Start(c[0], false, c[1])`. Before relying on this, I should search the project for any other `Start` calls that pass an integer second argument. Such a call would now convert silently to the bool, so every caller needs a look.

The bag test hard-codes sizes {0, 9, 9, 9, 10, 9, 12}, indexed by mode, and uses them both as the number of draws from `p_GetGem` and as the dividend for each player's share. Reading `app->m_GemLast + 1` after `Start(mode)` ties the test to what the game loaded. This is only correct if `p_LoadGame` sets `m_GemLast` for the mode, which I still need to confirm in the game code. The equal-share check `size / players` and the shuffle check in mode 6 stay as they are.

The rest is compaction using the comma operator, and the assertions must keep their strength. In the rock test, the small-rock condition becomes `rocks[c] == 2.0f || (...)`, so it only bites for small rocks, and the `continue` still skips the large-rock checks. The separate large-rock kind check joins the velocity check inside one `ASSERT_TRUE`. In the simulation test, the "never ended" expectation moves into the final check as `overAt > 0`, and the `split` flag becomes an int counter that is truthy when any rock split. That is equivalent because it is only used as a boolean.

One spot where order matters is the end of the power-up test. At present `kRespawn` is set to 10 before `Human(1, 300, 200)`. I will call `Human` first and set the respawn afterwards, so that any reset `Human` does to the player cannot wipe out the waiting state. I should check what `Human` writes so I am sure the test is really exercising a waiting ship. In the home-calling test, the target hold of 5 and the target of -100 still have to be set before `p_UpdateObjects`, and keeping them in one statement ahead of the update preserves that.

Success here is behavioural: the test suites should pass exactly as they do now, with the same number of seeds, cases and checks. If any test changes outcome, it points to either an ordering slip in the compacted setup or a `m_GemLast` value that differs from the old table. Either one is worth understanding rather than papering over.